In the video list, turning the mouse wheel does not scroll the list in every case. This covers the empty area, the list's own scroll bar, and probably the plain viewport. A press on that scroll bar should also leave the row selection alone. The list should scroll by wheel wherever the pointer is. Only presses on a row's controls should change the selection.

Today TcVideoView::eventFilter first handles the row widgets, meaning widgets whose parent is viewport(). It repaints on Enter and Leave and forwards those rows to QTreeView. Every other watched object falls into the switch. That switch takes over mouse presses and wheel turns so that a row's controls hand them to the list. But the scroll area also routes its own scroll bars through this filter. So the vertical scroll bar's wheel and press events get treated as if they came from a row control. The viewport passes its wheel turns on to that bar, so swallowing the wheel there leaves the list unable to scroll at all.

I'd rather narrow the filter than special-case the scroll bars. Only widgets under the viewport, checked with viewport()->isAncestorOf, reach the switch. Non-widgets and everything else go straight to QTreeView::eventFilter. Tests should cover wheel scrolling over a combo box, a picture cell, the empty strip below the last row, and the scroll bar. They should also check that clicking the scroll bar keeps the selection and opens no menu.